The test helpers that build command cases (the Case and Reader templates producing a CommandCase) are laid out in a style the rest of the codebase no longer follows. Lambda bodies open their brace on the same line as the parameter list, and short one-expression lambdas are spread over three lines. Other sources and tests are being reformatted to the shared formatter style at the same time. This file should follow that style too, so the formatter leaves it unchanged and later reviews show only real changes. Nothing the helpers do may change.

Right now Case fills a CommandCase with several lambdas: make builds a Probe<Cmd>, gives it the logger and returns it as a Commands::Command. argumentsMatch does an any_cast against the recorded tuple. response and responsesEqual read Response() from a Cmd, while holdsResult/holdsDefault just return true. Reader adds holdsResult and holdsDefault checks on a member pointer and wraps the base responsesEqual. All of these open the lambda brace at the end of the signature line, in the old attached style. The formatter config the project is moving to puts a multi-statement lambda's brace on its own line and folds a single return onto one braced line under the signature.

I treat this purely as a formatting pass. I won't touch captures, return types or logic. The braces on make, argumentsMatch and responsesEqual move to their own lines. response, holdsResult and holdsDefault in Reader become one-line braced bodies. The long comparison in Reader's responsesEqual is rewrapped so the && break comes after base(command), and the member comparison sits on one continuation line. I could hand-edit only the worst lines, but the point is that running the formatter over this file yields nothing. So I apply the formatter's output wholesale and don't pick and choose.

There are edge cases to check. The trailing return type on response, Commands::CommandReply, must stay attached. The holdsResult = holdsDefault chained assignment with its short inline lambda is already one line and should stay as is. The comparison in responsesEqual is self-to-self on Response() fields. That looks odd, but it's outside a formatting pass, and I leave its meaning alone. The other files in this sweep, such as the business command macros, the logger loader tests and the command table tests, get the same treatment, so the whole tree settles at once.

No new test is needed. What pins this down is that the existing command-case tests compile and pass unchanged, and that a formatter check over the file reports no differences. If any test behaviour shifts, I've accidentally edited something beyond whitespace and should look again.